The preview pane misbehaves in two ways. First, when the content is too long to fit in a QR code, the card shows only a bare "Could not generate QR code" with no reason. The badge row underneath still says "Scannable" even though no symbol exists. The card should explain why generation failed, screen readers should get that explanation too, and "Scannable" should appear only while a symbol is actually shown. Second, in a narrow window the preview's fixed side margins push the card smaller than it needs to be. The margins should shrink first, and the card should keep its minimum size.

Today showControllerState puts only the controller's errorMessage into message_, and the badge row is driven only by the warning list. WarningBadges shows "Scannable" whenever the warning list is empty, so an oversized payload gives a card that says it failed and a badge that says it is fine. The controller now exposes errorDetail, an optional string explaining the failure. I'll pass it to message_ next to the headline and set it as the accessible description, using an empty string when it is absent. I'll also tell the badges whether a matrix exists, with a setSymbolShown call alongside the copy button's enable check. That way "Scannable" appears only while a symbol is shown. This needs WarningBadges to keep its warnings and rebuild on either input. The message widget also needs a two-argument setText, and I still have to check that.

For layout, the margins are hard-coded at 24 on each side. I'll name them as file-local constants: the usual 24 and a narrow floor of 4. In resizeEvent I'll take the width left over after SymbolCanvas::canvasEdgeFor(minimumCardEdge), halve it, and clamp the result between the two values. I'll set the new margins only when the left one changes, so I don't trigger layout work on every resize. Then I'll call the base handler. The top and bottom margins stay as they are. I'll also give the view a minimum width equal to the minimum canvas edge plus both narrow margins, so the surrounding splitter can't squeeze the card below its minimum. I'm choosing this over a stretchy spacer because the margin is the only thing that should yield.

Tests should cover an over-long text payload: the detail message appears, the badges are empty, and after short content the detail clears and the badges return to "Scannable". A DocumentView test at 760, 1280 and 1300 pixels wide should check that the card never drops below minimumCardEdge and that the side columns are at their minimum or ideal widths.